The byte-exact test for label files with article numbers covers only 0, 1 and 3 numbers. It never fills the list up to the full hundred with the last slot included, and it never reads the file back through the loader that picks the class by its magic. Both paths need to be pinned down so regressions show up.

Today ArticleNumberFileIsByteExact loops over 0, 1 and 3 article numbers. It writes a CLabelFileNewArticleNo, checks the bytes against an expected layout, and reads the file back with the same class, checking GetArticleNumberCount and each GetArticleNumber. Two things go untested. The first is the upper end: 100 fills every slot and 99 stops one short, so an off-by-one in the count or in the last slot would slip through. The second is LoadLabelDefinitionFile, which chooses the class from the file's magic. A plain-file misdetection there would surface only in real use.

I'll extend the existing loop to {0, 1, 3, 99, 100} instead of adding a separate test, so every size gets the byte comparison too. Inside the loop I'll also load path("n.label") through LoadLabelDefinitionFile and assert that the result is non-null and that its count matches n. When n > 0 I'll compare the last number against e.articleNumbers.back(). That guard is needed because n = 0 has no last element.